The Windows platform code can already locate the program folder. It cannot yet tell the rest of the game where the game's own folder is, or where the record is kept. A Windows game is one folder that the player unpacks wherever they can write, so its data and its record should live inside that folder.

The file currently covers the record's atomic replace through a temporary file, FlushFileBuffers and MoveFileExW. It also finds the executable's folder: ExecutableFolder returns the path up to and including the last slash, or ".\\" when there is none. Nothing here answers where the game folder or the record folder is. The host constructor elsewhere sets the record folder to its folder plus "dat\\", which suggests the convention. On Windows the game folder is simply the program folder, because the whole game is one unpacked folder. So FindGameFolder can return its argument unchanged, with no search for a separate data location.

For the record folder I append "dat\\". I must not produce a doubled or missing separator. ExecutableFolder's result ends in a separator, but a caller may pass a folder without one. So I check the last character for either a backslash or a forward slash and insert "\\" only when neither is there. An empty string then gives "\\dat\\", which callers should probably avoid. A test should pin down three cases: a trailing backslash, a trailing forward slash, and no separator, each giving exactly one separator before "dat\\". The header comment also needs to mention the game folder.